When more channel messages arrive from the MIDI input than the input queue holds, the queue stays at its fixed size. Each overflow makes the earliest waiting message act early instead of at its frame, and a dense burst keeps doing this every time. After an overflow, the queue should have more room from a later block on, so messages wait for their frames again. Memory must not be allocated or freed on the audio thread.

Today mInputMessages is built with kInputMessageCapacity and never changes size. When Push fails in QueueInputMessage, the fallback takes the earliest message of them all and acts on it at once. Order is kept, so a release never comes before its note, but timing is lost. That is acceptable once. It is not acceptable for every dense burst. Growing the queue inside QueueInputMessage would allocate on the audio thread. So I split the work. The overflow path only records a request through Ask with the current Capacity. The idle work builds larger storage, and BeginBlock calls Adopt, which hands it to the queue through the new Exchange. Exchange copies the waiting events in order, including ones that have wrapped around. It returns the old storage, which the idle work frees later. I keep a member next to the queue and expose GetInputQueueCapacity for tests.

The test should overflow the queue and check that the earliest message acted at once. After one rendered block with no idle work in between, the capacity should be unchanged. After OnIdle and another render, it should be doubled, and no voice should be left held. After a restart, the same burst should wait for its frames, and a final OnIdle should free the old storage. I still need to check that Restart keeps the grown queue, since that last part depends on it.